On the Linux host, the media-related commands are never made available to the frontend. Calls to them from the web side have no registered handler, so media features that work elsewhere do nothing here. Please wire them into the Linux host's command router.

Inside setup(), the Linux host builds its context and then registers commands on host.router: the host commands through app::registerHostCommands, and the automation commands only when flags.automation is set. The media command set has a registration entry point in the media module, media::registerMediaCommands, but setup() never calls it. So any media command the frontend sends on Linux probably finds no handler on the router.

The fix is to include media/media_commands.h and call media::registerMediaCommands(host.router) right after the host commands. I register it unconditionally because media is a normal feature, not part of the automation gate. I pass only the router because that is all the function takes. I still need to check whether other platform hosts register it in the same order, and that its command names do not clash with the host commands. A test should start the Linux host and confirm that a media command now resolves through the router with or without automation enabled.